When an export is written, a driver, translator or data source whose name or attribute lines hold a control character, or bytes that are not valid UTF-8, goes into the output without complaint. The result can be a broken or misread file, and an error message about such an item repeats the raw bytes. The export should instead stop before anything is written. It should say which item and which line is at fault and what it holds, with the bad characters shown readably. Exported data sources should also carry the uninstall flag stored for them.

Right now Describe pastes item.name straight into messages. Nothing checks names or values for characters that no export format can hold, so each writer receives whatever the design object stored. An ini file, an installer table or any other format can be cut short by a NUL or a line break inside a value. It can also end up with bytes that are not text at all. The fix has to run once, over every item, before any writer produces output, so a failed export leaves no partial file. I'll put one check in the shared header and have every writer call it first. I still need to look through the writers to make sure each one does.

I'll decode with ICU's U8_NEXT rather than a hand-written loop. It already reports surrogates and malformed sequences as negative code points. I'll wrap it in a template visitor that hands back each code point with its byte range. That lets one routine both find the problem and rewrite the text for messages: good code points are copied, and each byte of a bad one is shown as \xNN. A control character here means anything below 0x20, including tab and line breaks, plus DEL and the C1 range up to 0x9F. The check stops at the first hit and looks at the item name before the lines, and at a line's name before its value. Describe must escape the name as well, or the error would carry the same bad bytes.

Separately, ReadStoredChoices should read DataSourcesUninstFlags into the item, defaulting to false, which means the data source is kept. Tests should cover a NUL, a C1 character such as U+0085, and an encoded surrogate. They should check the "control character U+0000" wording and the \x00 escaping, and confirm that valid non-ASCII text passes unchanged.